Several things in the store layer go wrong once more than one workstation, or older data, is involved. New keys are worked out from a maximum query that each caller writes itself, so two stations can hand out the same key. Deleting a device or customer leaves staging rows still pointing at it, and those rows later get transferred as tests that no device shows. Test dates written in different forms (dotted German, ISO with "T" and fractions, short times) do not sort by their real moment. On a PostgreSQL server that treats backslashes as escapes, text such as "C:\neu" comes back changed. An existing SQLite file should be brought up to date when the setup tool runs again.

Today `NextKey` takes a list of query lines from the caller, runs them, and returns the maximum plus one. The tests call it with a hand-written `SELECT MAX(x) FROM tblGibtEsNicht` to check that a failing query gives 0 and clears `ok`. Nothing stops two workstations from reading the same maximum before either inserts. I am changing the call to take the table and the key column, so the store can take a per-table lock before it reads: an advisory transaction lock on PostgreSQL, and on SQLite a no-op update that grabs the write lock. The lock lasts until commit or rollback, which is why the header now asks for an open transaction. The existing test only needs its call rewritten, with the same missing table and the same expectations of 0 and `ok` false.

The staging table `tblUebernahme` holds `UNintPrueflingNr`. When `DeleteDeviceCascade` removes a device, or `DeleteCustomerCascade` removes a customer and its devices, those staging rows should go back to device 0 rather than being deleted. The records themselves must survive, so the count stays at 4. The test also has to cover the tests-only mode, `DeleteDeviceCascade(db, 20, false)`: the device stays, so its staging row has to keep pointing at 20. Only a real device removal releases the row. Staging rows for other devices, such as row 1 on device 10, must stay untouched until their own customer goes.

For dates, the browser's table model writes ISO with a "T" and fractions, while other paths write dotted day-first forms, sometimes with single digits or surrounding spaces. Stored as text in SQLite, these sort as strings, not as moments. Triggers on insert and update of `tblPruefung` and `tblUebernahme` should rewrite any of these forms to `yyyy-mm-dd hh:mm:ss`, dropping fractions. I would rather do it in the database than in each writer, because the writers are scattered. The test inserts eight forms and then changes one date through an UPDATE. It checks every value through `LoadTestRecord`, and checks that ORDER BY gives 2, 4, 1, 3, 7, 6, 5, 8. On SQLite it also reads the raw stored text, including one staging row.

Older SQLite files already have a populated catalogue, so the setup tool reports "already set up" and changes nothing. It has to notice that any of the four named triggers is missing and run the script again. That is fine because every statement in the script may run twice. The test drops the triggers and stores an unnormalised date before running initdb. It then expects four triggers, the date rewritten, and the catalogue `tblSichtTeil` still filled.

Text literals are built by `SqlQuote`, which only doubles quotes. On a PostgreSQL server with `standard_conforming_strings` off, a backslash becomes an escape: `\n` turns into a newline, and a trailing backslash breaks the literal. `OpenConnection` will set the option on for every session, next to DateStyle, and fail the connection if it cannot. That is simpler than teaching the quoting about the server's setting.

To test this honestly, I switch the option off at database level and then open a fresh connection named `gt_bs`. The existing handle was opened before the change, so only a new connection shows whether `OpenConnection` overrides the database default. I then insert `C:\neu\O'Brien\` through `ExecLines` and read it back unchanged. Afterwards I close and remove that connection so it does not leak into other tests. On SQLite the same insert runs on the normal handle, as a check that the quoting itself is right.